The main window's page refit runs on every single resize event, so dragging the window edge re-renders the shown page again and again. A burst of size changes should cause one refit, run from the event loop once the size has settled. The monitor button in the top-right corner must still track the window's width at once, with no visible lag. Today two near-identical window-watching helpers live in different source files. One shared way of reacting to window resizes is wanted, where each user chooses between immediate and settled reactions.

Today there are two separate event filters. This file has `CornerKeeper`, which places the monitor button at x = width − 30, y = 5 and raises it above the tool bar on every Resize or Show of the window. The assembly file has a private `ResizeWatch` that runs its callback synchronously on each Resize and uses it to call `view.showPageImage()` when `state.pageShown` is set. The refit is the costly part. Running it for every intermediate size during an interactive resize is wasteful. The corner button is cheap and must follow the edge exactly.

I want `ResizeWatch` in its own header, used by both files, with a timing choice. Immediate timing runs the callback inside the filter, as today. Coalesced timing collapses a run of resize events into one deferred call. Making every resize reaction deferred would fix the refit but make the button trail the window edge, so the timing has to stay per use. I also drop `CornerKeeper` in favour of a lambda passed with immediate timing. I call that lambda once by hand so the button is placed before any resize arrives. `CornerKeeper` also reacted to Show. I still need to check whether the shared watch covers Show, or whether the initial placement plus resizes is enough. Because the coalesced call runs later, the page callback must read `state.pageShown` when it fires, not when the event arrives. It already does, because it captures by reference.

Deferring the refit breaks any test that checks the page size right after a resize. `fullScreenOnlyWithAPage` compares the display image width synchronously, so that check becomes a `QTRY_COMPARE` that waits for the event loop. A test should confirm that the refit lands with the fitted width after full screen, and that the button sits at width − 30 after a resize.